Two test files each define a file-level constant named heard_event in an anonymous namespace, both set to EVENT_ID_PHASE_ENTER. When the test sources are compiled together in one translation unit, the two definitions clash and the build fails. Each file needs its own distinct name so the combined build compiles, while the tests behave exactly as before.

In this file, the award-step test declares heard_event as EVENT_ID_PHASE_ENTER inside an anonymous namespace. It uses that constant for Windfall's test_triggered_ability in award_step_game and for the event_entity::notify_event call during the step. The ability-grants test file defines the same name in the same way. Anonymous namespaces keep the two apart only across separate translation units. If the build merges sources into one unit, probably as a unity or jumbo build, both land in the same unnamed namespace and the second is a redefinition. Wrapping each file in its own named namespace would also work, but it is a larger edit. Giving each constant a prefix tied to its file, step_ here and grant_ there, is the smallest fix.

The value stays EVENT_ID_PHASE_ENTER in both files, so no trigger timing changes. I also need to update the comment in the grants file that mentions the old name. The structs award_step_game and grant_board already have different names. I still need to check whether other anonymous-namespace helpers shared by the two files collide in the same way. The check is that the combined build compiles and every existing test passes unchanged.